Text files in the program are not read and written by one rule. The string list control saves in the system encoding, so characters outside it are lost, and it overwrites in place, so a full disk leaves a truncated file. The shared text-file reader has its own gaps. Its UTF-8 check may wave through malformed bytes. Legacy files can decode as Latin-1 rather than the Windows page, or lose the page's undefined bytes. A second byte-order mark or an odd trailing UTF-16 byte vanishes silently. Every load and save should be lossless and should keep the old file when a save fails.

Today decode() strips a byte-order mark and hands the rest to a Qt decoder, or, without a mark, asks isValidUtf8 and falls back to decodeLegacy. isValidUtf8 runs a stateless QStringDecoder and trusts hasError(). As I read Qt, its decoders replace overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end, and they don't always report that. If so, a legacy file can pass as UTF-8 and come back full of replacement characters, and the next save makes that loss permanent. I'll write the check by hand. It decodes each lead byte and its continuation bytes and rejects anything below the minimum for its length, above 0x10FFFF, in the surrogate range, or cut short before the end of the buffer.

decodeLegacy asks for a "windows-1252" decoder and uses Latin-1 when that is unavailable. Where it falls back, 0x80 becomes U+0080 instead of the euro sign. Even where the decoder exists, the five bytes the page leaves undefined probably turn into replacement characters. Off Windows I'll use a fixed 32-entry table for 0x80 to 0x9F and Latin-1 for the rest. The undefined bytes map to the C1 control of the same number, as Windows reads them, so every byte survives a load and save. On Windows the right page is the system ANSI code page, because that is what other Windows programs write, so there I'll decode with QStringConverter::System instead. The header comment then needs to say "the ANSI code page on Windows, windows-1252 elsewhere".

The mark handling has two quiet losses. Once I have cut the file's own mark off, a Qt decoder built without ConvertInitialBom would also swallow a second mark that really is text. So every path goes through one helper that sets ConvertInitialBom and Stateless, and the valid-UTF-8 case uses that helper too rather than fromUtf8. Also, a UTF-16 file with an odd byte count would drop its last half unit. After decoding I'll append a replacement character when the byte count is odd, unless the text already ends in one, so the loss is visible. I'll slice with QByteArrayView rather than mid() so nothing is copied.

For writing, the QSaveFile sequence with its explicit flush moves into a shared FileOps::writeFile that returns ok and an error. TextFile::write then only encodes and passes the result on. That keeps the write-then-replace rule in one place, and the header should point there. The LastErrorText comment should also note that a failed Qt file call explains itself in errorString(), not errno.

TKxStringRC is the main caller to fix. SaveToFile encodes with the system encoding and truncates the target in place. LoadFromFile detects a mark with encodingForData, skips a table of mark sizes, and falls back to System. Both should call TextFile::write and TextFile::read and copy the error into FError. That also drops its UTF-32 detection, which the shared reader doesn't do; I think that is acceptable. Its header comment must now describe the new rule: all-ASCII text written as is, anything else as UTF-8 with a mark, and the old file kept on a failed save.

The tests should pin down several things. An all-ASCII list saves byte for byte with CR LF and no mark. A list with non-Latin text gets a mark and loads back equal. A file containing "caf\xE9" and "\x80 5" loads as café and the euro sign and survives a save and reload. A save under a simulated full disk fails, sets errorString, and leaves the old contents untouched. For the reader itself, it is worth covering overlong and surrogate UTF-8 falling to the legacy page, a doubled mark, and an odd-length UTF-16 file.